The jump gutter's arrow colours and its tooltip text can't be checked from outside. The two colours (blue for downward jumps, orange for upward ones) exist only as file-private helpers used while painting. The "Переходов сюда: N" text is built inside the tooltip event handler. A test can only get at either by painting and sampling pixels or by faking help events. I want the widget to report the colour it uses for a given arrow direction, and the tooltip it would show at a given point, while keeping the colours and the on-screen tooltip behaviour as they are now.

Right now the colours come from `downColor()`, `upColor()` and `colorOf(const JumpArrow&)`, all in the file's private section. Each returns a reference to a function-local static `QColor`, and `paintEvent` picks one per arrow. The tooltip is handled entirely in `event()`. On `QEvent::ToolTip` it calls `rowAt` on the help position and `markOf` on that row. If there is a mark, it shows the jump count over a band that is one `rowPitch` tall at `rowTop(row)` and spans the gutter's width. Otherwise it hides the tooltip and ignores the event. None of this can be reached by a test or by another widget.

For the colours, I'll replace the three helpers with one public static `arrowColor(ArrowDirection)` that returns a `QColor` by value. It keeps the existing choice: 0x0072B2 for `Down` and 0xD55E00 for anything else. Taking the direction rather than a `JumpArrow` means a caller needs nothing from the layout code. Returning by value drops the static locals. Copying a `QColor` once per arrow in `paintEvent` costs nothing worth caring about. The header comment should note that a jump to itself is drawn as an upward arrow, since the mapping only singles out `Down`.

For the tooltip, I'll pull the text into a const `toolTipAt(const QPoint&)`. It returns "Переходов сюда: %1" filled with `mark->jumps` when the point's row has a mark, and an empty string otherwise. `event()` then calls it and treats an empty string as "nothing to show". It still needs the row to build the band rectangle, so it calls `rowAt` a second time. That repeats a cheap lookup but keeps the public function's signature simple. An empty result must keep the old behaviour: hide the tooltip and ignore the event. Both conditions together keep `row` valid whenever the band is built.

A test should pin `arrowColor(Down)` and `arrowColor(Up)` to those two RGB values. For `toolTipAt`, it should expect the exact count text at a point on a marked row, and an empty string on an unmarked row and at a point where `rowAt` finds no row. The other changes to the overview strip's zero-row view handling and tick height sit alongside this but don't touch the gutter.